The RFC simulator can make a system fail to log on, fail a call or abort, but it cannot make a system slow. Code that drives the simulated library has no way to test its timeouts, watchdogs or behaviour when a process is killed mid-operation. A scenario should be able to say, for each system, that RfcOpen, RfcOpenEx, RfcCall or RfcReceive waits a given number of seconds before acting. Fractions such as 0.5 must be accepted. A malformed value or an unknown operation must be reported with its line, like the other scenario errors.

Today a [system NAME] section accepts keys such as error.message, error.internal and trace. Any other key ends in "unknown key ... in [system NAME]". Nothing describes timing, so every simulated operation answers at once. The need is a per-system, per-operation delay that the library side can honour before it acts. I'll store it on SystemScenario as a small Delays struct with one std::chrono::microseconds per operation, all zero by default, and handle it in this parser.

I want the key to be repeatable, written as "delay = OPERATION SECONDS". The alternative is four separate keys like delay.open, which would bloat parse_system_key and the error texts. One key with the operation as a word fits the existing queue line, which already splits its value with split_words and checks the word count. A later line for the same operation simply replaces the earlier one, so the last value wins. The operation names are the real API names users already know: RfcOpen, RfcOpenEx, RfcCall and RfcReceive. Any other word gets an error that lists these four.

Parsing the seconds is the delicate part. I don't want strtod or from_chars on a double. It would accept signs, exponents, "inf" and ".5", and it would round binary fractions to microseconds unpredictably. Instead I accept only DIGITS or DIGITS.DIGITS. The whole part goes through the existing parse_number after I strip leading zeros, so "0000000000012.000" still parses. The fraction is read digit by digit into exactly six places, and anything past the microsecond is dropped, not rounded, so 1.2345678 becomes 1234567 µs. After the zeros are stripped, the whole part may have at most nine digits, so a delay stays below a billion seconds. Even the largest accepted value, 999999999.999999 s, fits in a microsecond count with plenty of room. The error message names that bound and gives 120 and 0.5 as examples. A bare point, a trailing point and an empty fraction all fail all_digits and are rejected. Zero is valid and means no wait.

Elsewhere, the header needs the Delays struct and <chrono>, and the library has to call the waiter at the start of each operation. RfcOpenEx should wait even when SapRfc.ini lacks the destination. The waiter should be replaceable so tests don't sleep. This file also needs <algorithm> for std::min. The key belongs only under [system], so under [library] it should still be reported as unknown.

Tests should pin down the following. No lines gives all four delays at zero. Each operation is set on its own. Whitespace handling, including "delay=RfcReceive\t 2.25", must work. Truncation past six fraction digits, leading zeros and the maximum value all need cases. Last-wins across repeated lines needs a case, and so does isolation between systems when a section is reopened. Malformed cases should cover a missing or extra word, an empty value, and the key under [library].